A keyboard player cannot count on seeing which control has the focus. Under some desktop styles the focus mark is a faint line, one pixel wide, or a colour that sinks into the blue window ground or into the control's own face. Every control reachable by Tab in the main window and the trade window should show a ring at least 2 px thick all round. Its outer edge should stand out from the window ground, and its inner edge from the control's face, by at least 3:1. This has to hold under Fusion light and dark and under Adwaita light and dark.

The look tests today have one data-driven slot, `contrast`, whose `contrast_data` lists four desktops: Fusion with a light palette, Fusion with a dark one, Adwaita, and Adwaita-Dark. Adwaita-Dark carries `dark = false` because the style brings its own dark palette. `contrast` sets the style and palette itself, opens the trade window by clicking `form1.Button1`, grabs each active window and checks text contrast. Nothing checks that the focused control can be seen. Once the controls get a proper ring, that ring would also land in the contrast pictures, and whatever holds the focus would be measured as part of the text patches.

I want a second slot, `focusVisible`, that runs over the same four desktops. So the row list moves into a shared `desktops()` function, and both `_data` slots call it. The new test also needs the style and palette put back afterwards, so later tests do not inherit Adwaita-Dark. A small RAII `Desktop` object that saves the application style name and palette, and restores them in its destructor, covers that. `contrast` still sets the style and palette by hand, and whether it should use `Desktop` too needs a look. In `contrast` I clear the focus of the window's focus widget before grabbing, so the ring is left to the test that is about it. Both tests now open the trade window through `game.openTrade()` rather than a button click. That helper has to exist on `Game`, and the other test files already lean on it.

For measuring the ring I do not want to copy how each style paints focus, since that differs from style to style. Instead I grab the window with the ring shown and again with it hidden, and treat every changed pixel as ring. The test expects the ring to be a focus-frame widget that is a child of the control's parent, and it fails when none is found or it is not visible. So the ring's implementation elsewhere must place it there. Tab order is driven with real Tab key clicks from the first control. The two lists match the order the window-manager test pins: Moneybox through Button2 on Form1, and Button1, Grid2, the trade buttons, then Moneybox on Form2.

At each quarter point of every edge I walk inward up to `min(width, height) / 2 - 1` pixels. A ring pixel can keep the colour it already had, so one or two unchanged pixels do not end the ring. Three unchanged pixels in a row do. The thickness is the last changed depth. Below 2 px I stop and report.

Otherwise I take the control's face just inside the ring as the commonest colour of a patch 8 deep and 9 wide, with alpha forced opaque. That way a letter or grid line there does not become the face. Then I take the minimum contrast of the outer two ring pixels against the ground, `ui::kBlue`, and of the inner two against that face. Both minimums start at 21, the highest contrast ratio, so a missing reading cannot fail on its own.

Each failure message names the control, the edge point, and either the thickness or the ratio, plus the face colour when the face check fails. That is enough to tell which style breaks which control. The test pins down thickness of at least 2 and both contrasts of at least 3 on all four sides of every Tab stop, on all four desktops.